Every editing tool is tied to the concrete editor view controller. That type is the only thing a tool can hold or be created with. It makes tools hard to build or exercise apart from the full editor. Tools also look their sub-classes (filters, for instance) up in the process-wide shared class registry, so a tool registered into a separate registry still resolves sub-tools from the global one. Tools should depend only on the editor abilities they actually use, and should resolve sub-classes in the registry their own class belongs to.

Today the tool base stores a `std::weak_ptr<_ZOZuzazOzarozViewController>`, takes one in its constructor and hands it out through `editor()`. It forward-declares that controller class. Every `createTool` override across the class hierarchy carries the same parameter type. The base also has a protected `deliverOnMainIfCurrent`, which captures `shared_from_this()`, hops to `DispatchQueue::main()`, locks the editor and calls `deliver` only if `isCurrentTool(*self)` holds. That is the one place where the base needs the controller's full definition and the dispatch header. Separately, `CLFilterTool::subtools()` and `filteredImageWithToolName` go straight to `ClassRegistry::shared()`.

The root problem is that the base names a concrete UI class. I want it to name an editor-services interface instead. It stays a weak reference, because the editor still owns the tool and the descriptor tree. Tools then compile and run against anything that offers those services. Because of that, `deliverOnMainIfCurrent` can't stay in the base in its current form: it dereferences the controller. The mechanism that checks whether a tool is still current probably belongs with the services themselves. Where it ends up, and how its callers adapt, still needs a look. The filter tool already drops its dispatch include, which suggests that path moves elsewhere.

For registries, I could make the filter tool accept a registry argument everywhere and stop there. I prefer giving the base a `registry()` accessor that returns the tool class's own registry, or the shared one when the class has none. Any tool instance then resolves sub-classes consistently. Static paths like `subtools` get the `RuntimeClass` passed in: `CLImageToolClassOf` detects whether `Tool::subtools(*this)` is callable and falls back to the no-argument form otherwise, so tools that don't care remain untouched. I also give the base a `kClassName`, so the registrar can take names from the classes rather than from string literals at each registration.

Edge cases come down to two things. A class created outside any registry must still work, hence the null check and the fallback to `ClassRegistry::shared()`. An expired editor makes `editor()` return null, as it does now. Beyond this header, every `createTool` override changes its parameter type: the template class, the filter base and the editor's own class. The filter tool also switches to the passed registry and loses `filteredImageWithToolInfo`, so its callers need checking.

Tests should pin down four things. A tool can be constructed against a fake services object without the view controller. A tool whose class sits in a private registry sees sub-classes only from that registry. A class without a registry falls back to the shared one. The filter tool's `subtools` lists filters from its own registry.